Reading a page from a page store means walking the linked records from page 1 up to the wanted page, so the cost of reaching a page grows with its number and gets slow in long reports. It also means that one damaged record in the middle makes every later page unreadable. Any page should be read directly, however long the store. A damaged record should be reported as an error for that page only, and its neighbours should still read normally. This should hold for pages just written and for report files that have been opened.

Today the page list keeps only a page count. To reach page n, seekToPage follows each record's next-record offset from the first record onward. The existing test only makes sure that a bad link, one pointing back at itself or past the end, throws instead of looping. It expects page 3 to fail whenever page 2's link is broken. So the walk is both linear and fragile. The benchmark should gain a 10000-page case to show the cost at depth.

My plan is to keep the start offset of every record, page 1 first, in a vector. An offset gets added when a page is written. For a loaded file, checkReportFile already walks and validates every record, so it can return those starts instead of just the count, and the store hands them over through setLoadedPages. pageCount becomes the vector's size, and clear empties it. The record layout itself already holds each record's own start, and that would let the list walk backwards too. But that is still a walk, and a damaged link would still break it. A per-page offset table avoids both problems and costs little memory.

Since links are no longer followed, reading a page has to check the record against where it lies. Its page number must match n, its own-start field must match the offset, and its next-record offset must agree with where the record ends. The new test damages page 2 in three ways: a self-pointing link, a link past the end, and another page's number. For each one it expects page 2 to throw while page 3 still returns its contents. It then restores the bytes and checks that page 2 reads again.